Building a context from a spec adds its words as keys one at a time, and this is slow when specs are long or many contexts are made, for example at start-up. Key insertion should be cheaper. Key order, letter-case deduplication and each key's binding to the context must stay exactly the same.

Today new_from_spec calls find_symbol_slot once for each word, get-word, lit-word or refinement in the spec. Each call goes through context_slot, which probably looks up the record again and may grow the table or the word block. I want a batch entry point in the header. It takes an array of symbols and inserts them with the same canonical, alias-aware probe as context_slot. It allocates nothing, so pointers to the record, the values and the key array stay valid across the loop. It stops at the first symbol that would need growth and returns how many it took. A symbol whose key already exists counts as taken but adds no key.

The caller buffers symbols in fixed runs and hands any leftover to find_symbol_slot, so behaviour when growth is needed does not change. Order matters: a leftover has to be inserted before the next run starts. A test should cover specs just under, at and just over a run, plus a long spec with a nonzero head. It should check key order, that a case variant adds no key, that each key points to the context, and that find_symbol_index gives each key's position.